The platform services keep some replaceable behaviour in bare function slots: socket creation, the end of the process inside a window event, and the wall-clock time. These should be real interfaces, so that every run, test and benchmark puts in a named object instead of an ad hoc lambda. This benchmark has to follow that.

In the benchmark, throughProc builds a RunContext and swaps in in-memory sockets by assigning a lambda to services.makeSocket. The lambda returns a MemoryHostSocket that replays the recorded replies. That std::function slot is going away. In its place the services hold a HostSocketFactory in services.sockets and route makeSocket() through it. RunContext's constructor will install the TCP factory. So the benchmark now needs an object, not a lambda, to replace the default.

I'd rather not write a one-off factory subclass here. The test doubles probably already have, or will get, a TestSocketFactory that wraps a callable. I'll include that header and hand it the same lambda. The lambda still captures replies by reference, and that stays valid because ctx lives within throughProc. The discardSocket call after it stays as it is. It's worth checking that the benchmark target links the test doubles. A benchmark run should still give the same throughput numbers with no network involved.